Icon output depends on the platform's sine and cosine. Their last bits differ between math libraries, so the generated icon bytes can differ from one build machine to another. The icons should come out byte-identical everywhere, and the tilted back photo in the app icon should keep roughly its current lean.

Today `drawIcon` tilts the back photo with `turnedRect(20, 21, 26, 20, -12)`. Here -12 means degrees clockwise, so the card leans counterclockwise by 12°. `turnedRect` turns that angle into `std::cos`/`std::sin`, which are not bit-exact across libraries. I am changing `turnedRect` to take a slope instead: the top edge falls `slope` units per unit to the right, and negative means it rises. It then needs only a square root, which is correctly rounded. If this call kept passing -12, the card would be read as an almost vertical slope, so it has to change.

I pick -0.2. The exact value of tan(12°) is about 0.2126, and -0.2 gives roughly 11.3°, visually the same lean in the same direction. Computing tan(12°) at run time would bring the library dependence back. A round constant is also easier to read. `drawPickPhotos` passes -12 the same way and needs the same fix. Other `turnedRect` callers still need a look. A test should pin the icon bytes, or at least the turned corners for slope -0.2, so that any drift between libraries shows up.